When a deposit whose answer was lost turns out not to have been recorded, the next save records it without a word. The doubt message told the user they would be informed either way, so the "not recorded" outcome should be said before the save goes ahead.

Today a deposit whose answer was lost is looked for at the next guardar. If it was recorded, the user hears the TextoGrabada message with its folio. If it was not, the test in DepositosTest expects only kPregunta, the usual confirmation, with nothing said about the earlier doubt. That silence is the gap. The doubt's own wording promised the user an answer, so the not-recorded case should say so too.

The behaviour change belongs in the shared doubt-resolution code, probably used by every window that saves with a doubt. Because of that, the expectations move together across deposits, other income charges, sales, manual entries and works. A per-window message would drift apart. In this test the not-recorded branch should expect the TextoNoGrabada text for the same que with an empty folio, followed by kPregunta. The recorded branch stays as it is. The test should also keep checking that exactly one row is added and that the capture is cleared.